On a large installation the data monitor makes server start-up slow. When it is built it loads the full task list, with channels, timetables and logs it never uses, and then reads every monitored node's stored current values one node at a time. Most of start-up goes into that. The monitor should start quickly and load a node's stored current values only when something first asks for that node. Callers must still see the same data: nodeData, getData and refreshes should carry the stored values, and the monitor's own error and check results should take precedence over them.

The constructor calls Tasks::list(serverContext()), which builds the whole task list for the server. It then walks every row and calls addEntry for each one whose "is_main" is 1. Inside addEntry, after copying the task columns, it calls lastCurrentRow(nodeId) and merges that node's stored current row into the entry. So start-up pays for two things. One is a rich task list where the channels, timetables and logs are thrown away. The other is one read of the current archive per main task. On an installation with many nodes, that per-node read is what dominates.

For the first cost, I'll replace the list call with a single statement. It selects only the columns an entry needs (tasks.id, node_id, mon_interval, the node name as node_name, model_code, model_name, number) from tasks joined with nodes, filters on is_main = 1 and orders by node_name then tasks.id. That should match what the task list offers, in the same order. With no database, or if the query fails, I want an empty table through valueOr rather than a hard failure from value(). addEntry then takes each row as a map, as before. I still need to check that taskColumns() is fully covered by those selected columns, because addEntry copies exactly those keys.

For the second cost, I'll make the stored values lazy and not just faster. addEntry will no longer call lastCurrentRow. Each entry gets a storedRead flag, and a new readStored helper takes a list of node ids. Under the mutex it collects the entries not read yet. Then, for each one, it reads lastCurrentRow with the lock released and takes the lock again to merge. Reading outside the lock matters because the database read is slow, and OPC and user requests contend on the same mutex. Because of that gap, the merge has to check again: the entry may have been removed, or a refresh may have set storedRead in the meantime, and in both cases the read is skipped. The merge also leaves out kMonError, kCheckError and kCheckMessage, so stored copies of those never overwrite the monitor's own results, which addEntry initialises.

The callers that look at data must trigger the read. nodeData reads its one node first. getData reads the caller's subscribed nodes, so it stops being const, and so does nodeData; the header declarations change with them. refresh reads the node before merging new values. There is one exception. When the notification that a poll was saved reaches the device, the values passed in are already the node's whole stored current row, so refresh gets a stored flag and skips the redundant read. In every case refresh sets storedRead once it writes the row, so a later readStored never overwrites newer values with older archived ones.

Some edge cases. Ids without an entry are ignored, and so are ids removed between the two lock scopes. A node reached through a TaskSaved re-add gets a fresh entry with storedRead false, so the next look reads it. The header comment on the class should say that stored values are read on first look.

Tests should check five things. Building the monitor reads no current archive. nodeData and getData return the stored current values on first call and do not read them again. A refresh with new values after a lazy read keeps the new ones. Stored MON_ERR and check fields never replace the entry's own. A monitor with no database should come up with no entries.